World effects such as trees, terrains and flares can reach past the boxes of the BSP leaves that list them. A tree's crown can rise over its room's ceiling. When the walk culls that leaf's box, the effect disappears even though it should be visible. The walk should ask such an effect whenever the view's marks reach one of its leaves, once a frame, and let the effect cull itself by its own bounds.

Today the node walk adds a leaf's surfaces only when it enters the leaf, and it enters only leaves whose boxes pass the frustum planes. A world effect stands at an object of its own, and its bounds can extend outside the leaf box. So when that box is out of view, the effect is never asked. Trees and flares pop out this way. Widening the leaf boxes would touch every other surface in those leaves and distort culling. Instead I want a flat list of each world effect paired with each leaf that lists it. I build it once in mfPrepareWorld from the surfaces with an object and an element. I keep it on CModelBsp as mWorldEffectLeaves and free it in the destructor.

After VisitNode, I go through that list. For each entry whose leaf carries this view's vis mark, and whose surface is not yet marked this frame, I add it with no lights. No light reaches it through a leaf the walk did not enter. The lit and unlit add calls are shared with the normal leaf path.

There are edge cases. An effect may be listed in two leaves, and it may already have been added by the walk itself. The surface frame mark keeps it to once a frame. Entries with no element or effector are skipped. A test should place effects in rooms, list one effect in two leaves, and check that each effect is asked exactly once per frame whenever the PVS marks one of its leaves. That includes a room behind the viewer, or one in the frustum behind a closed wall.